When Create runs against a folder that already holds a generated project, the main dialog can only ask one yes/no question before overwriting. The user cannot see which files would change, cannot pick which ones to write, and afterwards has no clear account of what was written, kept or reported. I want a second Create to first show the files that would differ and let the user decide, then show a summary of the outcome with the messages and the target folder, plus a way to open that folder. Without this, regenerating over hand-edited output is a blind gamble.

Today MainDialog owns a Generator built on m_project and m_sink, and engineServices captures it by reference so that commitAndGenerate can hand it to the engine. The only point where the user has a say is askOkCancel, which this dialog uses solely before overwriting and which makes Cancel the default so that Enter does not approve. The question is a single string, so the user learns that something will be overwritten but not what.

I am splitting the run into two services. preview becomes previewRun, a dry run that returns what would happen, and commitAndGenerate becomes diskRun, which writes. Both come from CreateRuns and need no captured Generator, so engineServices takes no argument and the m_generator member and the engine/Generator.h include go away. Keeping a long-lived Generator would tie one instance to the dialog for every run, and stateless run functions are simpler to feed into MainDialogLogic. On the UI side I replace askOkCancel with two overrides. runReview shows a ReviewDialog over a ReviewModel, which the user may change, and returns true only when the dialog is accepted. showSummary shows a SummaryDialog. Both go through ModalHooks::runDialog so tests can script them. The summary's "Open folder" button uses the new ModalHooks::openFolder, which only records the path when scripted.

MainDialogOps and MainDialogLogic have to change to match, and I still need to check that nothing else calls askOkCancel on this dialog. The tests should pin down a few things. A first Create shows a summary with counts and the folder, and "Open folder" is enabled and records the path. A second Create reviews only the changed files, under several data rows. A run that fails leaves the dialog open.